The lossy UTF-8 conversion writes one U+FFFD for every byte of an ill-formed sequence. A character cut short, for example a three- or four-byte sequence whose last bytes are missing at the end of the input or are followed by ASCII, comes out as two or three replacement characters instead of one. That clutters displayed text and differs from the usual "maximal subpart" practice (Unicode's recommendation, also used by common decoders). One replacement character per truncated or broken start is wanted, with the following bytes kept intact. The strict validity check must behave as it does now.

Right now `utf8_sequence_length` returns either the length of a valid sequence at the start of the input or 0. It returns 0 for any failure: a bad lead byte, input shorter than the expected length, a second byte outside the lead's allowed range, or a later byte outside 0x80–0xBF. `lossy_utf8` handles every 0 the same way. It emits U+FFFD and drops one byte. The continuation bytes of a truncated character then fail one by one as leads, and each produces its own replacement.

The function already finds out where a sequence breaks, but it throws that position away. I want it to report the valid length or, on failure, how many bytes form the maximal subpart: the lead plus every byte that could still have continued it. So I'll return a small struct with `valid` and `invalid` counts. I'll also fold the separate "too short" check, the second-byte range check and the later-byte check into one loop from index 1 to the expected length. That loop uses the min/max second-byte bounds at index 1, which tighten for leads such as 0xF0 and 0xF4 (and probably for others in the lead classification), and 0x80–0xBF after that. The first index that is past the end or out of range becomes the `invalid` count. A lead that isn't a valid lead at all gives an invalid count of 1. A second way to do this is to keep the old function and scan forward in `lossy_utf8` separately. That would duplicate the range rules, so I'd rather have one function own them.

The byte that stops the sequence is not consumed. It gets looked at again as a new start, so an ASCII letter after a cut-off character survives. A lead whose second byte is outside its narrowed range, such as 0xF0 followed by 0x80, is replaced on its own, and the 0x80 then gets a replacement of its own. `is_valid_utf8` only needs the `valid` field and behaves as before.

Tests should cover a truncated three-byte sequence at the end of input (one U+FFFD), the same sequence followed by "A" (U+FFFD then "A"), a truncated four-byte sequence (one U+FFFD), 0xF0 0x80 (two U+FFFD), stray continuation bytes and bytes like 0xC0 or 0xFF (one U+FFFD each), and valid multibyte text passing through unchanged. `is_valid_utf8` should still reject every one of the ill-formed inputs.